When a text is read through a character set such as UTF-8, or with terminal escape sequences, the view still paints every raw byte as its own glyph. Multi-byte characters look like noise, colour and style sequences show as literal bytes, and logs that carry ANSI colours lose them. Lines should show the decoded characters, including ones with no single-byte glyph and combining marks. Hidden sequences should take no room. Each run should appear in its colours and weight: bold, italic, underline, inverse and faint. Selection must still stand out, and plain byte texts must paint exactly as they do today.

Today PaintArea's draw lambda knows only bytes. When fromCells holds, it blits from one of two CGlyphCells sets, one in the text's colours and one in the selection's, onto the target image. Otherwise it draws through the painter with the byte glyphs. Each byte maps to one glyph via CByteGlyphs, so decoding cannot show up at all.

The display text can now report per-byte decoding through m_text.ShownFrom. It returns either null, for a plain reading, or an array of ShownByte. Each entry has a kind (a raw byte, a character, or something hidden), a code point, a width and a ShownStyle. LineBytes already lays out m_xs from that array, so hidden bytes and wide characters get the right room. Painting has to follow the same array. I'll fetch shown per line, and when it is non-null I'll route each draw call to a new DrawShown. A null shown keeps the old path untouched.

I want to keep the glyph-cell fast path, not fall back to QPainter::drawText for every character. DrawShown therefore first maps each cell to a byte whose glyph cell stands for it, stored in m_cellBytes. A raw byte maps to itself. A character maps to the byte that shows it, if ByteShowing finds one. Anything else maps to a tab, so its room shows only the background. The line is then split into runs of equal style. LookOf turns each style into pen, background, glyph variant and underline. Inverse swaps the pen and background, and faint averages them toward the background. Cells for each look come from StyledCells. That cache holds at most 24 looks and drops the oldest, because a log with 24-bit colours could otherwise grow it without bound. Bold and italic need their own fonts, so Glyphs(variant) builds and caches the three shaped variants. Characters with no byte glyph are drawn one at a time with drawText over their room. The CharPainter holder creates the painter that does this once per paint, and only when it is first needed. It reuses the paint's painter if that one already draws on the target, and otherwise opens one on the target with the offset. It is clipped to the area and restored after the last line.

A few edge cases matter. While a span is selected, the whole span becomes one run in highlight colours, and styles are ignored. A zero-width combining mark needs its base character, so I walk back past hidden cells to the nearest byte or character and draw the two together at the base's x. If nothing precedes the mark on the line, it is drawn alone. Underlines go through CGlyphCells::Fill on the target, or fillRect on the painter, and are clipped to the area either way. m_cellBytes only needs to grow to the end of the span being drawn.

Other code has to change with this. The header must include QPainter, because an optional QPainter needs the complete type, and it gains the new members. LineText should return decoded characters so that copying matches the display. PositionAt should snap to CharacterStart so a click never lands inside a character. The selection needs the same snapping in a ReadingChanged hook, and printing should follow the decoded view.

Tests should check several things. A coloured ANSI line paints its runs in the right colours, and the escape bytes take no width. Selection overrides colour. A combining mark stacks on its base. A character outside the byte glyphs appears. More than 24 distinct colours paint correctly even after evictions. The target and painter paths agree. A plain reading paints byte for byte as before.